The Sensors overview is built slowly, because every cell of every sensor row looks up its column by name in the Sensors recordset again. The bolt inputs for one row (recess, cable length, five node locations, head location, E, cross-section area) are each resolved afresh, and the head location is read twice for each row. With many sensors this cost grows for no reason. The overview needs to stay cheap to rebuild so that it can be refreshed whenever it is shown, for example when a reading typed on the Readings tab should appear in its sensor's row at once.

Today `loadOverview` walks the Sensors recordset from position 1 to `RecordCount()`. It resolves only the InstrumentID index once. Level, Location, Borehole and Destroyed go through a local `text` lambda that calls `rs.FieldIndex(name)` on every call. It also reads HeadLocation itself and then calls `sensorBoltAt(s, p)`. That function has its own lambda and again looks up Recess, LengthofCable, the five NodeLocation columns, HeadLocation, Eval and Xarea by name. A single row therefore costs around fifteen name lookups, and the head flag is computed twice from the same cell.

Column positions do not change between rows of one recordset, so I want to resolve them once. I'll put them in a small struct in an anonymous namespace. Its constructor takes the `Recordset` and stores an int for each column the overview reads, with the five node columns kept in a `std::array<int, 5>`. A free helper `textAt(rs, position, column)` then does what the lambdas did: an empty QString for a null field, `toString()` otherwise. The body of `sensorBoltAt` becomes an internal `boltAt` that takes the precomputed columns. `loadOverview` builds the columns once before its loop and calls `boltAt` directly.

I also considered caching the indices inside `sensorBoltAt` with statics, or keeping its signature and only hoisting the overview's own lookups. A static cache would go stale if `SensorsRS` were reopened with a different layout, which is a hidden trap. Hoisting only the overview's lookups would leave the ten bolt lookups per row untouched, and that is most of the cost. Passing the resolved columns in explicitly is plain, and the public `sensorBoltAt(s, position)` can stay as a one-line wrapper that builds the columns and delegates. Other callers that want a single bolt keep the same signature and behaviour.

Now that the bolt is read in the same pass, the row can take `headAtCollar` from `bolt.anchors.headAtCollar` and skip reading HeadLocation a second time. Both versions use the same rule: non-null and `toLongLong() != 0`. For E, I'll read the QVariant and return `std::nullopt` when it is null, instead of turning it into an empty string and handing that to `parseNumber`. The result is probably the same, assuming `parseNumber` already rejects an empty string, but the null case becomes explicit and skips a string round-trip. Recess, length, nodes and Xarea still go through `textAt`, so nulls become empty strings exactly as before. `boltInputs` and the kept-summary comparison should therefore see identical inputs.

Edge cases: `FieldIndex` for a missing column presumably returns some sentinel, and `FieldAt` with that sentinel behaves as it did before, because I only move the call, not change its argument. A recordset with zero rows still builds the columns once and then skips the loop. The `reserve` with `std::max(count, 0)` stays. The node loop now uses `std::size_t` indices 0 to 4 against the array, which matches the old 1-to-5 mapping. The constructor mirrors that mapping when it stores `NodeLocation(n)` at `n - 1`.

For tests, the existing overview tests should still pass unchanged, because the row contents are meant to stay the same. The behaviour that matters alongside this is refreshing: if I change a reading on the Readings tab and come back, that sensor's row must show the new largest displacement. A test should open the demo database, note the MaxDisp sort value for the current sensor on the overview, and confirm it is positive and below 50. It should then raise anchor 5 of the latest reading by 60 mm on the Readings tab, return, and expect the value to exceed 50. Whatever drives the refresh itself probably lives outside this function and still needs a look.